Some painting code in OverlayDialog::paintEvent and MenuStyle::drawPrimitive has long lines that are wrapped differently from the project's formatter style. Bring these statements in line with the formatter's output so later formatting runs leave them alone and real changes show up cleanly in review. Painting behaviour must not change.

In OverlayDialog::paintEvent, the panel rectangle is built from rect() inset by kShadowMargin on every side, all in one long statement. The footer QRectF is built in one long constructor call from _footerArea's geometry. In MenuStyle::drawPrimitive, the panel declaration is wrapped inside the adjusted() argument list, which is probably not how the formatter lays out a declaration with an initializer. Nothing is wrong at run time. These statements just stand out whenever the formatter runs over the files.

I am only re-wrapping, so the values stay exactly as they are. That includes the asymmetric kShadowMargin - 2 and -kShadowMargin - 2 offsets in the menu panel. For both panel declarations I break before the "=" so the initializer goes on its own indented line. For the footer constructor I break after panel.width() and align the last argument under the first argument. A hand-picked wrap would just be undone on the next formatter run. There is no behaviour to test. The check is that a build succeeds and that running the formatter again over these files changes nothing.